Two test files each start their own Xvfb virtual display with nearly identical code. The copies have drifted apart in screen size, in how the display number is parsed and in how long they wait at shutdown. Several tests also carry their own copy of the log-waiting loop. The display startup and log waiting should each live in one place that every host test uses. Tests that also need helper tools such as xdotool should still skip cleanly when those tools are missing.

This file's Ecran class launches Xvfb at 1280x1024x24. Before starting it, it checks that both Xvfb and xdotool are on the path. It reads the display number from stdout and uses the trimmed text as-is, without checking it is numeric. At shutdown it waits 10 seconds before killing Xvfb. Another test file has its own EcranVirtuel class. That one uses 1024x768, parses the number as an integer, keeps Xvfb's error output in `erreur`, has a `present` flag, and waits only 5 seconds before a kill. I want one EcranVirtuel in the shared support header. It takes the screen geometry and a list of extra tools that must be present, and it waits 10 seconds at shutdown. Ecran then derives from it, passing 1280x1024x24 and xdotool, and keeps its own xdotool helpers. Its `x` and `affichage` members disappear because they now come from the base class.

Putting the display in the header means the class must not be copyable, since it owns a QProcess, so I delete the copy operations. QStandardPaths moves into the header, and the test files no longer include it. attendreJournal is duplicated the same way, so it moves into the header too, polling every 5 ms. Behaviour changes slightly here. Ecran's display name now requires a numeric reply, and the display waits 20 seconds for that reply, after which `affichage` stays empty. I also need to check that `pret()` still reads correctly and that tests skip cleanly when xdotool or Xvfb is absent.